When the start finds a journal from a cut-short apply that it cannot trust, it sets the journal aside quietly and reports nothing, so the user never learns which clients may be half-written. A journal naming backup entries that are missing, damaged or another client's should be treated the same way, and reported by client. A momentary read failure, though, should leave the journal in place so a later start can finish the undo. Setting a journal aside must never overwrite an earlier set-aside copy, and must treat links as the links they are.

Today the recovery test for a journal that disagrees with the backups expects the restart to succeed and return nothing at all. The journal is moved to the set-aside file, nothing is written, and the user's files stay as the cut left them. That keeps data safe but tells no one, so someone whose apply died mid-way has no idea which clients to check. I want the restart to return a recovery result even in this case: no undone clients, the path the journal went to, and the clients the journal names in an unchecked list, in the journal's own order.

The cases that reach this path also need to grow. Beyond records aimed elsewhere, files not in the backup, wrong old hashes, duplicate clients and names that escape the backup folder, several things mean the store reads fine yet the journal can never be finished. Each one should be set aside and reported rather than acted on: a backup ID the store does not hold, another client's entry, a thousand made-up clients with the real one swapped to the end, a data folder whose backups directory is gone, an entry whose sealed blob has a flipped bit, and an entry whose blob was deleted. To reach the entry's files I need a small helper that builds the entry folder from the data directory, the agent and the backup ID. The tamper callback therefore has to receive the whole bed and not just the home path, because some cases change the data directory instead of the journal.

The opposite side needs a test too. A failure that may go away, such as a readdir error on the client's backup folder, an open failure on the entry's blob, or an open failure on one of the client's own files, must not cause anything to be set aside. I plan to inject each of these through the fake faulty file system and expect the restart to fail with ErrUnfinishedApply. The states should stay as the cut left them, the journal should still exist, and there should be no set-aside file. After that, a clean restart should bring everything back to the states of a fresh bed. The line I am drawing is between "the store reads but the data is wrong or missing", which is final, and "a read failed", which may heal.

Where a journal goes when set aside needs its own tests. Some journals were never written by an apply at all: a JSON list, a list holding something journal-like, or a folder. These still go to unfinished-apply.set-aside.json, but if that name is taken by a file or a folder, the next free name is used (set-aside-2, then set-aside-3), and whatever held the earlier names is left as it was. A shared helper can describe what a name holds, such as file content, a folder, a link and its target, or missing, and check each planted case against it.

Links must never be followed. A journal that is a looping link or a dangling link is moved as the link itself. A dangling link sitting at the set-aside name counts as taken, so its target must not be created. A link to a real journal from a cut apply is not accepted as the journal: nothing is undone, the link is set aside, and the real file stays a regular file.

A smaller point: the FIFO case currently just returns on systems without FIFOs, which hides the skip. It should use GTEST_SKIP and read the set-aside path from the result. The matching production logic probably lives in the manager's recovery and journal code and still needs checking against these expectations.